The exit-code table printed by the console help does not list the code `--station` returns when a run ends as asked but a device failed. Users scripting around station runs cannot learn from the help what that status means. The table should list it beside the normal "stopped" outcome.

ExitCodeTable walks the outcome infos and prints one row per outcome, with the name padded to a fixed column. It adds an extra row only after the Error outcome, for usage mistakes (code 2), and then ends with the line for interruption signals. Station mode can exit with a device-failed code, and nothing in the table mentions it. That code is a variant of a stopped run: the station ended because `--count` was met or it was asked to end, but at least one device failed along the way. So I will place its row right after the Stopped row, following the same pattern as the usage row.

I will take the number from station::EXIT_DEVICE_FAILED, which means including the station header. The alternative is a literal like the "2" used for usage, but a literal would drift if the constant ever changes. The usage row's spacing is hand-written, so my padding after the number assumes a single-digit code. If the code could have two digits, the columns need another look. A test should check that the help output contains a device-failed line carrying the constant's value and that this line comes right after the stopped row.